The recording write-and-read benchmark against numpy prints a speed ratio without checking that either side did the job correctly. Our side is never checked to read back the samples it wrote, and nothing shows that numpy wrote the same sample data. A wrong or truncated file could still produce a good-looking ratio. The first timed round also pays one-time costs that the numpy side may not. The benchmark should print a ratio only when our read-back matches what was written and both files hold byte-identical samples. Each side should warm up before timing starts.

Today the benchmark builds a 96-channel by 65536-sample recording in `source` and runs kRounds rounds. Each round does `crea`/`Scrivi`, reads the file back into `back`, and keeps the smallest elapsed time in a plain double that starts at infinity. Then it launches the Python peer with our file path, the temp dir and the round count, takes the peer's time from its stdout, and prints both times and `BenchRatio::of(best, numpy)`. Nothing compares `back` with `source`, and nothing opens the peer's output. So the ratio measures speed with no claim about correctness.

I'll make the timed loop run from 0 through kRounds, with round 0 as a warm-up. I'll use the `BenchRatio::Best` accumulator that the sibling benchmarks (SEG-Y, stacking, downhole) use with the same `round <= kRounds` loop, so all of them follow one pattern. I still need to confirm how `Best` drops the warm-up round. After each round I compare every channel of `back` with `source` through the const `channelSamples(c)` and keep the largest difference in `readBack`. Checking every round, the warm-up included, costs nothing in the timing because the comparison sits after the clock is read. After the loop, `BenchRatio::agree("samples read back (counts)", readBack, 0)` must pass. Going by the "otherwise no ratio" wording in these benchmarks, `agree` probably stops a ratio from being reported on a mismatch. I'll verify that.

For the peer I'm choosing not to let numpy derive its samples from our file. That is the shortcut the current argument list suggests, since the peer already receives `path`. The trouble is that if our writer is wrong, numpy would faithfully reproduce the error and the comparison would prove nothing. Instead I dump the samples as `source` holds them, channel after channel as int32, into `samples.raw`, and pass that path as a new argument before the dir. The SEG-Y benchmark made the same move: it stopped feeding segyio traces pulled out of our own file. The Python script must change in step. It has to take the extra argument, read the raw samples, and write `peer.orv` in the temp dir behind the same header, probably still taking the header from `path`. That script needs a look.

The comparison reads both files and drops the first 50000 bytes, which is the header, as in the stacking benchmark. It then counts differing bytes with `BenchRatio::bytesDiffering`. If our file's sample section is not exactly 4 × kChannels × kSamples bytes, I pass INFINITY so the check fails instead of comparing a truncated tail. That needs `<cmath>`. An unopenable file gives an empty array. If the peer's file is missing or short, `theirs` ends up shorter, and I should make sure `bytesDiffering` counts a length mismatch as differing rather than comparing only the overlap.

Only the two checks and the new argument change the output. The printed "ours"/"numpy" lines and the ratio keep their shape but now use `best.value()`. `<QFile>`, `<algorithm>` and `<utility>` (for `std::as_const`) join the includes, and the file's top comment has to describe the new guarantees and the warm-up.

A test should pin down three things. First, a recording whose read-back differs by even one count gives no ratio. Second, a peer file whose samples differ in one byte, or whose sample section has the wrong length, gives no ratio either. Third, the warm-up round never contributes to the best time. When both sides agree, the output should stay the same as now apart from the timing values.